The read tests leave several guarantees about message numbers and change tracking unpinned. Nothing covers a message that leaves and comes back before any confirmation, or a numbers file that is damaged or has lost its "next" line. A half-way rename is only covered within cur/, not from new/ to cur/. Nothing covers a delivery between a list read and a re-read. The quick-test case for flag changes depends on clock granularity. I want deterministic tests for each, so that a number is never handed out twice and no change is lost or double-counted.

Today the read tests cover one half-way rename: a copy of `sms_[1]` under cur/ with a `:2,S` suffix, which is a rename within cur/. The quick-test case that renames right after confirmation hopes the folder time stays put within the same tick. On a fine clock it proves little, and nothing forces the situation it claims to test. The "old enough" case sets folder times with an inline `utimensat` loop. I want both quick-test cases on the same footing, so I'll factor a `SetFolderTimes` helper that stamps new/ and cur/ of the given mailboxes.

For the untrusted-times case I set the folder times 30 seconds ahead of now, as a file server's clock might be. I read and confirm, and expect `RychlyTestZmenVeSchrankach` to report nothing. Then I change a flag and put the time back to the same value. The quick test must still report a change, which it can only learn by listing the folder. That pins the rule directly instead of relying on luck with the clock.

For numbers I add two tests. In the first, a fax is moved aside and one change is read but not confirmed, so its number is given up. The file is then put back. The next list must show the old number as `kRemoved` and a single fresh number that differs from it, never the old one reused. In the second, I deinitialize and edit the numbers file under `workDirectory_` (`agentk9-<euid>.numbers`). I drop the `next ` line and prefix an "x" to one entry for mailbox 201's first voice message. After a restart, mailbox 201 must list five distinct numbers. Every other message keeps its old number, the garbled one gets a fresh number, and the first number in 202 collides with none of them. Then I rewrite the configuration without 201 and restart again. The file must then carry no ` 201 ` entries, so a mailbox that is let go is pruned.

The rename race becomes a parameterized test with a `HalfWayRename` case. "FromNewToCur" uses `sms_[0]`, which probably still sits in new/. "WithinCur" keeps the existing `sms_[1]` path. The body is the same either way: only 201 is asked to be read again, the re-read counts the message once under its newer name as seen, the list block stays valid, and after the old file goes away nothing is reported. Parameterizing avoids a copied body.

I also want the re-read to outrank the list read. I deliver a voice message to 202 and read changes. Then I deliver a fax and call `NactiZmenyVeSchrance` with `K9_READ_ALL` on `head_`. The fax must be counted in the re-read, and after confirming both, `ReadChanges` must be empty. If the list's older snapshot won, the fax would resurface or vanish.

The damaged-file test calls `DeInicializaceK9Komunikace` itself before `Restart`. That would leave the fixture's `ready_` flag wrong. Simpler is to drop `ready_` and have `TearDown` always deinitialize. This probably relies on deinitializing twice, or without a successful init, being harmless, which I still need to confirm. Parameterized structs across the test files get `PrintTo` so gtest names a failing case instead of dumping bytes. The test file needs `<set>` and `<sstream>`.